The test harness that runs the real backend as a child process only reads its standard output: the "listening on" line and the request log. Whatever the backend writes to standard error goes straight to the terminal, so a test cannot check that the backend reported something, such as a warning at start-up, and cannot wait for such a report. Tests should be able to wait, with a timeout, for a line on the backend's standard error containing given text. Those lines must still show with the test's own output. Shutting the child down should also stop depending on a sleep-and-check loop.

Today `start` creates one pipe, points the child's standard output at it, and hands the read end to `readOutput`. That runs on `m_reader`, reads until end of file and splits the data into lines. The first line becomes `m_listeningLine` and every later one goes into `m_log`, all under `m_mutex`, with `m_changed` notified after each chunk. The child's standard error is simply inherited. Its messages reach the terminal but never reach the object, so there is nothing a test can match against. `stop` sends SIGTERM and then loops on `waitpid` with WNOHANG, sleeping 5 ms between tries until `stopTimeout`, before falling back to SIGKILL.

To capture standard error I need a second O_CLOEXEC pipe, dup2'd onto STDERR_FILENO in the child next to stdout. The parent closes the write end just as it does for stdout. If the second pipe2 fails, I close the first pipe's ends before throwing. If fork fails, all four descriptors have to be closed.

For reading, I could start a second thread per stream. Instead I'll have the existing reader thread poll both descriptors and keep one pending buffer per stream. That keeps a single thread to join and a single place that sets `m_outputClosed`. The rest of the class already assumes one reader, so this fits. A small `take` helper sorts completed lines by stream. A stdout line goes to the listening line or the log as before. A stderr line is echoed to our own stderr with fprintf, so it still appears with the test's output, and is appended to a new `m_messages` vector. That vector needs a member in the header, alongside a new wait method documented as real-time and bounded by a timeout. The wait is a `wait_for` on `m_changed` that searches `m_messages` for the substring. Since the reader notifies after every read, it wakes promptly.

There are edge cases in the reader. EINTR from poll or read just loops. A read that returns 0, or fails with anything other than EINTR, counts as the end of that stream. At that point any unterminated trailing text is flushed as a final line, which the old code dropped. The descriptor is closed and its pollfd set to -1 so poll ignores it. The loop ends when both streams are closed, or when poll fails for a reason other than EINTR, in which case any descriptor still open is closed afterwards. `m_outputClosed` is set only after all of this. The fprintf happens under `m_mutex`, which I accept because it is short.

That gives `stop` a better signal than polling. Both pipes close when the child exits, so `m_outputClosed` becoming true is exactly the event to wait for. `stop` can block on `m_changed` with `stopTimeout`, and send SIGKILL only if it times out. After that a plain blocking `waitpid` reaps the child either way, and the exit status is computed as before. This removes the sleep loop, matching the broader move away from sleeping in tests. One caveat: a descendant that inherited the pipes could hold them open. The timeout plus SIGKILL still bounds that case, although such a descendant would keep the pipes open past that point.

A test should have the backend write a known line to standard error and check that the new wait finds it, and that it times out on text never written. It should also check that the listening line and request counts still come only from standard output, so stderr lines don't shift `m_listeningLine`, and that `stop` still reports the exit status after a clean SIGTERM.